Both "Export Workcards..." and "Export Database as Text" will write over whatever file the user picks. That includes Workcard's own open database, whether it is picked by its own path, by a link or by another spelling of the path. That would wreck the live data. Both exports should refuse that target: beep, show an error, and leave everything untouched.

Today the comment on exportCustomers only says it asks where to save and writes every ticket there. Nothing in this header says an export must not land on the database file itself. Comparing path strings would not be enough. The test I'm planning uses four targets: the database path itself, a symbolic link, a hard link, and a path spelled through "/./../". They all have to be recognised as the same file, so the check probably needs to compare file identity rather than names. The new FileIdentity include in the test hints that such a helper exists. The refusal has to happen before anything is opened or written. The command still returns true. It beeps once and shows "Export Error" with the message that this is Workcard's own database.

In the header I document this once, next to exportCustomers, as covering both exports. While I'm in here, I'm also correcting the printJobOrder/printInvoice comment: a long description can run past its box onto more pages (see TicketSheets), so it is not always one page. The test runs every command against every target. It checks that the database bytes are unchanged, that the links still exist, and that no stray files appear in the database folder. It then checks that the database is still open and writable.